The end-to-end tests that bring up the room simulator start it the same way in every test, and a start failure there reports only the simulator's own reason. The tests should start the simulator through one shared step. They should stay reliable when the machine is busy or when other test runs share the loopback addresses. That kind of flakiness makes failures hard to trust.

Right now this test builds a roomSimulator with three rooms on 127.0.10.x. It declares a local QString, calls sim.start(&why), and asserts on the result, streaming why on failure. The same two lines repeat in the other simulator-backed tests. I want one shared helper in tests/support that every test calls. Any patience about busy addresses or a clearer failure message then lives in a single place and is not copied around. A busy address could come from another checkout's tests still holding it. What the helper actually does still needs a look when I write it.

Here the change is small. I include the helper header and replace the local error string and the start call with ASSERT_TRUE(testsupport::startSimulator(sim)). The rest of the test stays the same: the warm-up and cool-down settings and taking room 2 offline. The helper has to carry the reason a start failed into the assertion message. Otherwise the test loses diagnostics it has today, so I should check that it still does.